Two problems with the description writer. First, a UTF-16 document whose output opens with text starting with U+3F3C does not read back. Those bytes spell "<?xm" at the very start of the file, so a reader takes them for a declaration. The writer should produce output that always round-trips.

Second, every writer builds and fills its own per-unit table of which characters the encoding carries. That costs a large allocation and repeats the encode/decode probing for each writer. The answers depend only on encoding and unit, so they should be learnt once per process and shared safely across threads.

Today `Writer` holds an `esl_description::CarriedUnits` member built from the encoding. For UTF-8 and UTF-16 it answers yes to everything. Otherwise printable ASCII passes, and any other unit goes to `Learn`. On first use, `Learn` resizes a 0x10000-entry state array and zeroes it. It then finds each unit's answer by encoding the unit and decoding it back. If the resize fails, `Learn` returns false, so a memory shortage quietly marks units as not carried. Every writer pays for the allocation and relearns the same answers, even though they depend only on the encoding and the unit.

I will replace the class with a free function, `Carries(nEncoding, ch)`, that keeps a static table of atomic bytes, one row per encoding. The fast paths stay the same. A learnt answer is stored with a relaxed store. Two threads learning the same unit at once compute the same answer, so a race costs only duplicated work, never a wrong result. I pick relaxed atomics over a mutex because each entry is independent and ordering with other data does not matter. An out-of-range encoding returns false rather than indexing past the table. The allocation, and the failure path that came with it, goes away. In the writer, the member becomes small `Carries` wrappers, and `Plain`, `CanWrite`, `EscapeSpecial` and `EscapeValue` call through them. The header comment should now say the answers are learnt once per unit and process.

The second issue is output-specific. In UTF-16, the unit U+3F3C is stored as the bytes of "<?". If text begins the file with that unit followed by U+6D78, the opening bytes read as "<?xm". A reader that sniffs the encoding from the first bytes then takes it for a declaration. `PutText` is the place where a text node's first unit gets emitted. I will add a guard there that writes that unit as a numeric character reference. The guard applies only when the encoding is UTF-16 and nothing has reached the file yet. To know the second part, the writer needs a byte count. I will add `m_nWritten`, bump it in the raw write routine, and also require `m_wide` to be empty, since units may still be buffered before a flush. The "&#", decimal, ";" sequence is already spelled out in `EscapeSpecial`, so I will factor it into a `PutReference` helper and use it in both places.

I deliberately do not check whether the next unit is U+6D78. Escaping a leading U+3F3C on its own is harmless, and it is simpler than looking ahead. The escape applies only at the very start of the output. The same unit later in the text, or in any other encoding, stays literal, because the guard looks only at a text's first unit, and only in UTF-16 with nothing yet written or buffered. I still need to confirm two things in the rest of the writer. If a byte-order mark or declaration is written through the same write routine, the count will be nonzero and the guard will correctly never fire. If they bypass it, I need to check whether this case can arise at all.

Nothing else in this file should change behaviour. The escaping rules in `EscapeValue`, including the three-hex-digit limit that `CanWrite` enforces for dialect values, stay as they are. Only the way carried units are looked up changes.

Tests should pin down the following. A UTF-16 document whose first output is text starting with U+3F3C, with and without U+6D78 after it, writes and reads back to the same content. U+3F3C elsewhere in text, or in UTF-8, is written literally. For the Shift-JIS family, carried and uncarried answers match what they were before. Those answers must also stay correct when many writers run at once on several threads.